When a "Data Error" message box closes and focus goes back to the offending edit field, its text is no longer selected. The user then has to select it by hand before retyping. After such an error, the field's whole text should come back selected, ready to overwrite.

Today QtLineEditPeer::takeFocus calls the base takeFocus and then selectAll on the QLineEdit right away. That works when nothing else moves the focus. But a message box that has just closed hands the focus back later, once the event loop runs again. A QLineEdit that loses its focus drops its selection, so the selection made synchronously is gone by the time the user sees the field.

I'll keep the immediate selectAll and also queue a second one with QTimer::singleShot(0, edit, ...). Using the edit as context means the call is dropped if the widget is destroyed first. The deferred call reselects only if the edit has focus or is its window's focusWidget, so it doesn't steal anything if focus really moved elsewhere. A test should put up a data error, close the box and check that the line edit's text is fully selected afterwards.